The upgrade test opens the checked-in old-format fixture in the source tree directly when it reads it read-only. Any test that opens shipped data can change or lock it. The test should touch only files in its own temporary directory, so the fixture stays pristine and runs stay repeatable.

In the read-only block, the test builds a DatabaseLocation straight from VERNA_TEST_DATA "/verna-v1.sqlite", sets readOnly, and calls Database::open. Even with readOnly set, opening a SQLite file can leave side files next to it or change timestamps, depending on journal mode. It also breaks if the source tree is not writable or if tests run in parallel. The rest of the test already works on `path`, a copy that lives in `dir` and has its permissions set with setPermissions. So the read-only case is the odd one out.

I'll copy `path` into `dir` as old.sqlite and point the read-only location at that copy. I assert that QFile::copy succeeds so a failed copy stops the test at that point rather than surfacing later as a confusing open failure. The copy is taken after the permission change. Its permissions probably still need a look, since readOnly mode should not need write access anyway. What the test pins down stays the same: the old file opens read-only and name search still works.